The scene tests are spread over many small slots. Several of them build their own client copy and scene field only to check one more thing about the same picture: camera following, the picture key, the camera's turn, and which room walls face the camera. Some of these slots also check things that belong to the client copy rather than the scene, such as counting misses towards packet loss and prediction settling. I want fewer, broader scene tests that group related checks and keep to what the scene draws, with every scene behaviour still covered as before.

Today the scene test class has separate slots for cameras following blocks, the picture key, the camera turning once in 600 ticks, and walls showing only towards the camera. The first and second slots each set up a ClientField, wrap it in a SceneField, call processNewField(12, {}) and add block 4 with upright(4, 0, 20). They are two halves of one story about how the scene tracks blocks. The rotation and wall checks are short loops that fit naturally into the tests they sit beside. I want to fold these slots together, as the neighbouring GUI test files are doing.

Two groups of assertions are not about the scene. The first slot repeats processMoveBlocks with an unknown block 6 and compares noticedPacketLoss against FieldMirror::kMissesBeforeLoss. The second toggles processInput and setPrediction to watch settling(). Both test ClientField and its mirror. I am dropping them from this file along with the QSignalSpy. I still need to check that the client-field tests cover loss after the miss limit and settling at a key press, because I do not want that coverage to disappear.

The merged slot keeps the camera part exactly as it is: blocks 4 and 5, followPosition(1) at (100, 950), and cameraColumn(0) at 8.5. It then runs the picture-key sequence on the same field. The joined slot needs a new name and a comment that covers both halves. Block 5 now already exists, so the later "a new block changes the key" step has to add a fresh id. I will use 6 with upright(6, 8, 2); otherwise it would be adding a block whose id is already taken. The move calls in the picture-key part list only block 4 as present. I need to confirm that this leaves block 5's presence out of the key in a way that keeps "start" stable across one row's fall. If the second argument acts as a set of live ids, it probably drops block 5 and the assertions still hold. That needs a look before I rely on it.

The 600-tick rotation check moves to the end of the same slot unchanged. For widths 12 and 48 it checks that the camera is half way round at tick 300 and back at start after 600, and that turning rotation off resets rotationPhase to 0. The loop body declares its own ClientField and SceneField. They shadow the outer ones, which compiles but may warn under a shadow flag. Each width should start from a fresh field, so I keep them local rather than reusing the outer field. The outer field's blocks at that point would otherwise skew the start column.

The wall-visibility loop joins roomMeshesHaveTheirSizesAndFrames, since it uses the same GameRoom instance and its normals. It checks that mesh 0 is always visible. For every other mesh, visible(m, f) must equal whether the normal's dot product with the camera direction at f times 30 degrees is positive. I extend that test's comment to say walls show towards the camera only. While there, I can put the centre and normal declarations in the ring-end test on one line, which is cosmetic.

The tests should still pin down camera positions, picture-key stability within a row's fall and its change on rotation and new blocks, one full turn per 600 ticks at both widths, and wall culling against the camera direction. The coverage that leaves this file is loss detection and settling, along with the followPosition(0) and block 5 position checks after the repeated moves.